The simulator can only stagger first registrations by rate. With many devices, a slow server can still have a pile of unanswered first registrations at once. Users want an option that caps how many first registrations are in progress at any time. By default there should be no cap.

Today the option parser accepts --register-rate for registerPerSecond, and that only spaces out when first REGISTERs start. Tick starts a register for any device in kWaiting whose retryAtMs has passed, however many are already waiting on the server. A rate still lets work pile up when answers are slow. A window that bounds concurrency follows the server's real pace. So I add --register-window, parsed with the same number(0, 1000000) bound into a new registerWindow field, where 0 means unbounded, and list it in ZRSimUsage.

In Tick I count devices in kRegistering with registeredAtMs == 0. That keeps refreshes, which already have a registration, out of the window. Each start increments the count within the same tick so a tick cannot overshoot. Separately, many devices make Stop's fixed 3000 too short for the unregister challenges, so I scale it by the device count. A test should pin that the count in flight never exceeds the window and that 0 keeps the old behaviour.